AppState is one flat object. It carries the client's folder, its PC name, both settings files, the item-number table and its totals, the dialogs, and more. The menu rules only decide things from a client's setup: whether a switch is on, whether administrator rights are held, whether stop-all is set, and where the logo picture lives. Yet they demand the whole AppState. That makes their dependencies unclear, and testing them means building a full application state. The settings-related fields should form their own grouping that these rules can take on their own. The table data should get its own grouping too. Behaviour must stay the same.

Right now IsSwitchOn, HasAdministratorRights, IsStopAllSet, PasswordPanelShownAtLoad and LogoPicturePath all take a const AppState&. They read only SharedSettings, ClientSettings and ClientFolder from it, and PcName is used beside them in the menu actions. Because of that, the rules header pulls in app_state.h even though nothing else from the state is used. The item-number code likewise works directly on flat fields such as TotalStockValue, ItemNumbers and ItemTableLoaded.

I will split AppState into members. A setup member of type ClientSetup, declared in client_setup.h, holds ClientFolder, PcName, SharedSettings and ClientSettings. A tables member holds the item-number data. The rules will then take const ClientSetup&. I considered keeping the AppState overloads and forwarding them, but that leaves two ways to ask the same question, and the callers are few. Callers that still need the full state, such as storeStop, mayBecomeAdministrator, MayOpenFromMenu and ToggleAdministrator, keep AppState because they also write files or show dialogs. They will pass state.setup into the rules and reach fields through state.setup. Functions like ReadSharedSettingsOrRecover, WriteClientSettings and ChangeSharedSettings still receive AppState. I need to check that their bodies are updated to the new member paths as well.

The logic must not move. LoginPassword still counts as on only for the exact string "1", while every other switch goes through ReadFlag. Each switch still reads only its own file's line, so the same line number set in the other file does not turn it on. The logo path is still ClientFolder followed by the picture folder, the separator and yuuza.jpg.

The tests mostly need mechanical updates. In the menu-rules tests, client.state becomes client.state.setup when calling the rules and when writing SharedSettings or ClientSettings lines. The item-number and shared-check tests move to client.state.tables and client.state.setup. The existing cases must keep passing unchanged: the logo path and its missing-picture message, each switch reading only its own line, and the difference between how LoginPassword and Decimals treat values. Those cases pin down that the regrouping changed no behaviour.